The partner-repository credentials test sometimes fails for no real reason. It checks that "pw" appears nowhere in the output or log, but libdnf's random temporary names can contain "pw". The test should fail only when the actual password or username leaks.

Right now the test walks over o.out and o.log and expects text.find("pw") to be npos. That is meant to prove the password never appears. But "pw" is only two characters, and libdnf's random temporary names can contain them. So the test can fail on a clean run. What I want to check is the secret itself. The password can surface in two forms: URL-encoded as "pw%40x" inside a repository URL, or plain as "pw@x". The username can surface as "demo:" when user and password are joined in a URL or header.

I'll check each of those three strings against both texts. When one is found, the failure message will name which secret it was, so a failure is easy to read. "demo:" with its colon is specific enough that it shouldn't match innocent text. The check should also still catch the password if it slips into the log undecoded. The masked-URL line check and the request inspection stay as they are.